The glyph renderer calls FreeType directly, so the program cannot run at all unless the FreeType library is present and loadable. That hard dependency is costly now that image output is being added: the renderer's libraries should only matter when glyphs are actually drawn. If FreeType is unavailable, opening a glyph source should fail cleanly and report why in words, the same way a missing or unreadable font is reported. When FreeType is present, rendering must behave exactly as it does today, with the same metrics, sub-pixel phases and cropped bitmaps.

Today `GlyphSource` pulls in `ft2build.h`, `FT_FREETYPE_H` and `FT_OUTLINE_H` and calls the FreeType entry points by name. `GlyphSource::Library` owns the `FT_Library` and `FT_Face` and frees them in its destructor. `open` initialises the engine, opens the face at `font.faceIndex`, sets the pixel size, and scans codes 1 to 255 to measure advance and ink box. `glyph` loads, translates by the sub-pixel phase, renders and crops. Each of these is a direct call, so the binary needs libfreetype at load time. The font resolver has the same problem with fontconfig.

I'll route every call through a function table returned by `detail::freeType()`, declared in a shared `render/FontLibraries.h` that the resolver also uses for its fontconfig table. The table is probably filled in on first use, and it has a `failure` string that says why FreeType could not be provided. The header still has to supply the FreeType types and constants this file uses: `FT_Face`, `FT_Pos`, `FT_BBox`, `FT_GLYPH_FORMAT_OUTLINE`, `FT_RENDER_MODE_NORMAL`, `FT_PIXEL_MODE_GRAY`, and the face and glyph struct layouts. I still need to check that it does. I could instead guard each call site with its own availability check, or keep linking directly and accept the dependency. The first spreads failure handling across every call. The second defeats the goal. A single table with a single failure check at `open` is the narrowest point.

`Library` will hold a `const detail::FreeTypeApi& ft` set from `detail::freeType()`. That way the destructor frees the face and the library through the same table that created them. `glyph` can use `library_->ft` without looking it up again. Because the reference is bound when `Library` is built, the object returned by `detail::freeType()` must live for the whole program, which a function-local static would give. I'll confirm that. In `open`, I check `ft.failure` before `FT_Init_FreeType`, pass the message through `error`, and return nullptr. At that point `face` and `library` are still nullptr, so the destructor makes no calls through a table that may hold no functions. That ordering matters.

The existing messages stay as they are: "the font engine cannot start" when init fails, "no monospace font is installed", and the file name with ": cannot be read as a font". The measuring loop, the phase offset `(phase & (kSubpixelPhases - 1)) * 64 / kSubpixelPhases`, the gray-and-non-negative-pitch check, and the crop logic are untouched apart from the call prefix. Output should therefore be identical.

Alongside this, the resolver's `bestMatch` goes through `detail::fontconfig()`. I notice the resolver stops testing `config` for null before calling `bestMatch`, so the lookup now runs even when `config` is null. Whether fontconfig's own functions accept a null config there still needs a look before I rely on it. The CLI side gains TIFF output, a refusal to write it to a terminal, and an exit code that distinguishes unwritten output. That is what makes a lazily available renderer worth having.

Tests should pin down a few things. The normal path must still open a face and produce gray bitmaps, and the new TIFF tests exercise rendering end to end. If the API table can be put into a failed state in a test, `open` should return nullptr with exactly the failure text and must not crash in the destructor. The scan over codes 1 to 255 should give the same metrics as before.